The help pages' web view shows text that cannot be selected or copied. Any drag just scrolls the page, whether it comes from a finger or the mouse. On a desktop this is wrong: users expect to select text the way they do in a browser. A mouse drag should select, a double click should select a word, Ctrl+A should select the whole page and Ctrl+C should copy. A selection should also become the X primary selection. A plain click should still follow links. Finger drags and the mouse wheel should keep scrolling, so touch screens keep working.

Today HtmlView tracks a single touch: `tracked_`, where it went down in view coordinates (`downInView_`), the scroll offset at that moment (`downOffset_`), and whether it has turned into a drag (`dragging_`). Movement past kTapSlop scrolls. Anything shorter counts as a tap and follows the link underneath. There is no notion of a selection, and the view ignores edit commands. Nothing tells the mouse apart from a finger, which is why a mouse drag scrolls too.

I branch on the input device when the touch begins. I store `byMouse_` from `touch->isMouse()`. A finger keeps the current scrolling path. A mouse that moves more than a smaller click slop starts `selecting_`, running from an `anchor_` position to where the pointer is now. The anchor has to be computed at press time with `positionInView`, because the wheel can scroll while the button is held, and the press must stay fixed to the content it landed on. I also record `lastInView_` for the same reason. When a wheel scroll happens mid-selection, the selection end should be recomputed under the stationary pointer. A tap count of two or more selects the word via `wordAt`, and `selectedWord_` keeps the ensuing drag from wiping that word out. I could route selection through a separate gesture recognizer, but the view already owns touch tracking, so extending that state is simpler.

The public `setSelection()` normalizes the order, so a backwards drag works. It repaints only when the selection actually changes. `selectedText()` returns an empty string when there is no selection. `performEditCommand` handles SelectAll through `wholePage()` and Copy into the clipboard. Every selection that holds text also goes to the primary selection, which matches X conventions. `show()` must clear the selection and the selecting state so a new page starts clean. The layout side needs `positionAt`, `wordAt`, `text`, `rangeRects`, `wholePage`, a selection highlight colour, and mapping offsets back through the inserted line separators.

Tests should pin down that a mouse drag from a link selects without following it or scrolling. A finger drag from the same link should still scroll. The existing drag tests need to pass an explicit finger. Tests should also cover that a double click selects a word, that Ctrl+C puts the exact text on the clipboard and the primary selection holds it too, that Ctrl+A covers the page, and that loading a new page clears the selection.